Every picture that has an alpha channel is currently put on mid grey when it loads. That is right for the animal cut-outs, but ordinary negatives and other transparent pictures get changed too. Only the animal set should be flattened on grey. The set report should show each photo exactly as the trainer sees it.

Right now fromQImage paints any image that has an alpha channel onto a mid-grey (128) background. It decides this from source.hasAlphaChannel() alone, so it cannot tell an animal cut-out from a negative that happens to carry transparency. The grey backing is meant only for the cut-outs. I want the caller to decide, so I'm giving loadImage an onGrey flag and passing it through to fromQImage, defaulting to false.

In loadFaceBank the negatives array holds the negatives followed by the animals. There I can pass i >= sources.negatives.size(). In reportSets the preview loop already runs over both lists, so its lambda can capture onGrey = (list == &sources.animals). Without that, the previews would drift from what the trainer loads. Other callers of loadImage probably need checking for the new argument. A test should pin two cases. A transparent animal should come out grey behind, and a transparent negative should not.